Some blitter source files don't match the project's formatter output. Enum definitions sit on one line, long Store16 calls exceed the column limit, and nested ternaries are wrapped by hand. Bring these files in line with the formatting configuration, with no change in behaviour, so later diffs aren't cluttered by reformatting noise.

The code is correct, but a few constructs differ from what the formatter produces. The Mixing enum with members A and B is written on one line. In Blend565Run::Run, the Store16 call combining Blend565, Load16 and Weight::Of runs past the column limit. The tail call to Blend565Run in Blend565LanesRun passes the alpha argument as a chained conditional: kFill gives alpha, otherwise a non-null alpha gives alpha + grouped, otherwise alpha. That argument is squeezed onto one continuation line. The Draw24To555 and Draw24To16 converters in other files break their Store16 casts by hand inside the sum, so I'm applying the same style there.

I'll use the layout the formatter would produce rather than hand-tuned wrapping, so it stays stable on the next run. That means enum members each on their own line, the Store16 destination on the first line and the value expression on the next, and the nested ternary aligned one branch per line. Only whitespace and line breaks change. Template parameters, argument order and the conditional's precedence must stay identical. The existing blending and conversion tests are the check, and they should pass unchanged. Running the formatter again should then produce no further edits.